The uninstaller's end-to-end tests only cover installations that the tests set up by hand. Nothing shows that a real installation, made by SETUP.EXE in silent mode from a medium, is removed completely by the Uninstal.exe it leaves behind. That gap matters most where the installer puts the group and shortcuts somewhere unexpected. Under Wine, for example, they go into the all-users shell folders, and the profile has no "Startmenü" folder. I want a round-trip test: install silently, uninstall through the dialogs, then confirm that no directory, Windows file, registry entry, group or shortcut is left.

The existing uninstall tests build their own fixtures. They write a log and a key under a fixed entry, "KvTest.E2E.Uninstall", then drive Uninstal.exe through its windows. The uninstall key is a single constant built by concatenating the Uninstall path with kEntry, so it cannot name any other entry. A real round trip needs a different entry. The medium's Setup.lst names the Start-menu folder "KvTest.RoundTrip", and the key the installer writes is probably derived from that. So I turn the concatenation into a small UninstallKey(entry) function and keep kUninstallKey defined through it, which leaves the existing tests unaffected.

The new test builds a medium in a temp directory. It holds a Setup.lst with a General, StartMenu, Group, programfiles, Windows and Items section, one-byte payload files, the contract text Vertrag.Txt, and a copy of SETUP.EXE taken from the app directory. The install path, "C:\kvtest\Rund Büro", deliberately has a space and an umlaut, since those are the paths where real users run into trouble. I remove that path before starting so a leftover from an aborted earlier run cannot make the install look successful.

The central question is where the installer puts the group and the shortcuts. That depends on the platform, and under Wine it is the common folders. I don't hard-code one answer. Instead I list every candidate as a "trace": the install directory, KVRUND.INI in the Windows directory, the HKLM uninstall key, the group under CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS, and the "KvTest Rund.LNK" shortcut under the user and common Start menu and desktop folders. Registry traces carry an "HKLM\" prefix so that one lambda, left(), can check keys with KeyExists and everything else with GetFileAttributesA. GetSpecialFolder and WaitUntil need a look: I need to confirm they exist in the test helpers or add them.

After the install I assert exit code 0 and that Uninstal.exe exists. I only require at least six traces to be present, not all of them. That covers the directory, the Windows file, the entry, the group, and one desktop and one Start-menu shortcut, without caring which of the user or common folders received them. The uninstall then runs through the real dialogs: "&Weiter >>", the Bestätigung question answered "&Ja", the Tf_Ask "Sicherheitsabfrage!" window with "Ja, Dateien löschen !!", and the closing "Das Programm wurde deinstalliert!" box. The process must exit with 0.

Some removal may finish after the process exits, because the uninstaller can't delete its own directory while it is running. So the check that nothing is left uses WaitUntil with 5000 ms rather than checking once. On failure it prints the remaining traces. The test also prints the elapsed time of the uninstall as a rough timing signal. Finally it deletes whatever is still left, so a failure doesn't spill into later runs or into the user's real Start menu.

One small clean-up along the way: the comment above the earlier test opens with "Two mends at once". That describes how the test came about rather than what it checks, so I reword it to start with what the test covers. What the new test pins down is the whole contract: a silent install followed by an uninstall answered "yes" throughout leaves no file, folder, shortcut or registry key behind, whichever shell folders were used.